The Family of Curves window is awkward to use when it is opened on the projects directory itself. Its title and printed page then show just ".", and the PDF export proposes a file called "family-family.pdf". The user wants the real path shown in the title and on the printout, and an export name taken from the projects directory. There are two further complaints. After printing or exporting, the keyboard does not come back to the family window. The window also opens too small for the curve plot and the list.

Today the constructor works out m_folderName: "." when the folder is the projects root, the part relative to the root for folders below it, and otherwise the folder as given. That one string feeds the window title through Utf8ForDisplay. PrintPage also passes it unchanged to print::DrawFamilyPage, so the printed family page header reads "." for the top folder. OnExportPdf replaces "." with the literal "family", and after the "-family.pdf" suffix that gives "family-family.pdf". The name means nothing and is stuttered.

I will keep m_folderName as the internal key, because the export path logic and possibly other code compare it with ".". I will add a second member, m_shownName, that holds the display form: the root path when the name is ".", otherwise the folder name, already passed through Utf8ForDisplay. The title and the printout both read this member, so they cannot drift apart. For the file name I will not use the full path. It would be joined under projectsDir, and the slash replacement after the directory prefix would flatten it into a long name. Instead I will use framework::FileNameOf(m_context.projectsDir), the last component, so the top folder exports as "<dirname>-family.pdf". Folders below the root still keep their existing hyphenated form.

For focus, the print dialog and the save dialog return control, but the family window does not get activation back. The save dialog is currently parented to the main frame, so the main frame is probably what ends up active. I will call activateWindow() after both actions. The export side also has to change elsewhere: AskExportFileName should parent its dialog to the active window, and the family export should get its own dialog title instead of the report's. That means OnExportPdf in the commands class takes an ExportType. For the size problem I will make the initial window larger and set the splitter sizes explicitly, so the plot gets most of the width.

Tests should pin down three things. The title for the root folder must contain the projects directory path, not ".". The proposed export path for the root must end in the directory's basename followed by "-family.pdf". A nested folder must still give the hyphen-joined name. One edge case still needs a check: a projectsDir with a trailing slash, which could make FileNameOf return an empty string.